When an activity such as hamilton or reflections is open on top of a menu, the menu underneath can probably still react to its tab, its exit, or a click on another topic. That can leave two activities open, or close the menu while the activity sits on top. The menu should wait and ignore all of these until the activity is closed.

The journeys table lists steps, such as ok, introTab, topic, menuTab and menuExit, and then the screens expected to stay open. The existing greyed entries cover only menus on their own. None of them checks what happens once topic(1, 0) or topic(5, 2) has opened an activity, which is where the menu behind it probably still takes input. I want the rule stated as behaviour that the journeys can replay, not as a one-off check. So I add a journey for each kind of input: a tab, an exit, and a second topic. Each one must end with only the menu and its activity open, for example "menu1" and "hamilton", and nothing extra opened.

Hamilton gets three separate journeys so that a failure points to one kind of input. Reflections gets a single journey that sends a tab and then an exit, so I can see that input stays blocked across more than one step. I leave the last field empty, as the greyed entries do. The code that routes input to the menu still needs a look, because it has to ignore these inputs while an activity is open, and probably lives elsewhere.